Loading a layers file into a view currently costs a full extra copy of the view's base layer. The loader keeps the current layers so that a failed load can restore them. A small file loaded over large layers can therefore use as much memory as those layers, or fail for lack of memory before anything is set aside.

A load should cost roughly what the file holds. A failed load must still leave every layer as it was. The base layer's bitmap object, and any platform bitmap that holds its rows, must stay the same objects, because components and linked views point at them.

Today `LoadLayersFromStream` builds a `TAside` that removes the layers above the base from the view without freeing them, and records the base layer's fields. It keeps the base layer's pixels with `Base.AssignFrom(l->Bitmap)`. That is a full copy. For a 3000 by 3000 base, roughly 27 MB, the copy exists before a single byte of the file is read. Peak memory during the load is then the old picture plus its copy plus the new one, even when the file holds a tiny picture. The copy itself can also run out of memory, which is the worst moment to fail.

The obvious alternative is to swap in a fresh `TQxBitmap` for the layer and keep the old object aside. I can't do that, because the bitmap object is shared. Components attached to the view and linked views hold pointers to it, so it has to be the same object after the load, successful or not.

What is left is to move the pixels rather than copy them:
- If the library owns the storage, `MoveStorageTo(&Base)` hands it over cheaply and leaves the layer empty for the load to fill.
- If a platform bitmap holds the rows (`HeldTBitmap()` non-null), I take the alpha channel out separately, swap its pixels into a spare `TBitmap`, and resync the `TQxBitmap` from the now-empty platform bitmap.

On failure, the matching put-back step restores storage, rows and alpha into those same objects and discards whatever the load left there.

The edge cases worth worrying about:
- A load cut after the base was already read. The second layer passes `MaxPixels`, so the base has been overwritten by then and has to come back whole, including its alpha.
- The difference between legacy, platform-held rows and library storage.
- A good load. Its new picture must stay, and when a platform bitmap is involved, that platform bitmap must reflect the new width too.
- Painting after either outcome. It shouldn't trip over a bitmap whose platform side and library side disagree.

On the test side, `LoadInChild` currently always builds a 5 by 5 single-layer view. I'll give it `Side` and `Layers` parameters, defaulting to 5 and 1 so existing callers are unchanged. Each layer gets filled so its pages are actually resident. Otherwise untouched allocations would hide the copy from the peak-memory measurement.

The new memory test saves a 10 by 10 file and loads it in the child over three 3000-side layers. It checks that the load succeeded and ends with one layer. It then asserts that growth stays below `side * side * 3 / 4` bytes, well under one 24-bit layer, so any copy of the base would fail it. Where peak memory can't be measured, it skips rather than passing silently.

The second test covers object identity and restoration. It runs both storage modes, each with a cut load and a good one. The setup saves a 12 by 9 red two-layer file and loads it over `TwoLayers()`, with alpha 77 set at (2,3) on the base. The pixel limit is set to `12 * 9 + 50`, which is large enough for the base but not for the second layer. In every case, the layer's bitmap pointer and `HeldTBitmap()` must be unchanged.

For a cut load, the base must be back at 30 by 20 (probably the fixture's base size), with its original green value of 4 at (5,4) and the alpha intact. For a good load, the base is 12 wide with red 255, and the held platform bitmap is 12 wide as well. Both cases then call `UpdateView` and `PaintView`.